When the agent prompts for a secret, the user cannot tell which program is asking for it. There should be an opt-in, set through an environment variable, that makes the prompt name the requesting process, so the user can judge whether the request is expected before approving it.

The socket helpers can already tell the agent the peer's effective uid through peer_uid. That is enough to decide whether a peer may connect, but not to say who it is. To name the requester, the server needs the peer's process id, read at accept time while the connecting process is most likely still the one at the other end. After that it can resolve the executable. I'm adding peer_pid alongside peer_uid and mirroring its platform split. Where SO_PEERCRED exists, getsockopt with a ucred gives the pid. Where LOCAL_PEERPID exists, it gives the pid under SOL_LOCAL. Anywhere else the call returns ENOTSUP, so callers just skip the name.

The pid is what the kernel recorded when the peer connected, which is why the header comment says "as it connected". The caller should also treat a pid of 0 or less as unknown. The server only takes it when it is positive and falls back to an empty executable. A test should check that a socketpair reports our own getpid() on supported platforms.